Opening the grid editor at a given cell, and formatting the "[R= %2d C= %2d]" cell tag, currently live in the user-messages module. Code that needs only these, such as the job-error reporting, must pull in the whole message collection. These two helpers should be usable on their own, with unchanged behaviour.

Today ShowGridEditorAt restores the application and fetches the Editor. If the editor is hidden and IsSuiteProgram() is true, it shows it by the main window. If it is minimized, it calls ShowNormal. When both row and col are nonzero, it selects that cell. CellTag formats "[R= %2d C= %2d]". Both sit next to message routines like ShowTooManyDownDefinitions, which is probably why job_errors includes user_messages. That link to the user-messages module is not needed for message behaviour.

I'll move both functions verbatim into their own unit, grid/editor_at_cell. The messages header and job_errors will include that header instead. I'm not changing signatures, so callers need no edits. I still need to check every other file that uses either function without already getting it through the messages header. The row/col-zero check, meaning "don't select a cell", must survive exactly. A test should cover CellTag's padding for one- and two-digit numbers, and that (0,0) skips SelectCell.